The texture registry tests walk the same set of bad files twice: once to check that single textures are refused, and again in a separate test to check that tiled images are refused. Because the two expectation tables sit far apart, a reader cannot see, for one bad file, how the two paths react differently. Please merge them into one table-driven test with a short note on why the messages differ, keeping exactly the current coverage. Also bring the test's local constant names in line with the all-caps style the rest of the suite is moving to.

Right now RefusesWhatIsNotA32BitPngWithOneLineAndNoEntry loops over pairs of file name and expected line. It calls Add and checks that IdOf stays 0. Much further down, AFailedTiledImageZeroesTheCountsAndLeavesTheRestAlone calls WriteBadFiles again and loops over a second pair table. For each file it calls AddTiled with ids {1, 2} and checks four things: the message; that numX and numY are 0 while width and height stay 5; that the ids come back untouched; and that RemoveLarge reports "Tried to remove nonexistant large texture\n". Both tests set up the same files, and the interesting part, how the two entry points disagree, is spread across two places.

The disagreement is real and worth stating. For text.png, empty.png, folder.png and missing.png, a single texture gets "Texture is not of .png type", which suggests a signature check happens before decoding. The tiled path gets the decoder's own message instead: LoadError for text.png and empty.png, and the "Couldn't open ... Is a directory" and "No such file or directory" lines for folder.png and missing.png. rgb.png gives the same 32 bpp line on both paths. I'll put a two-line comment above the test saying this, so the table reads as a description of behaviour rather than a list of strings.

I'll change the table to a small anonymous struct with a name, a single-path line and a tiled-path line. A notPng prefix string keeps the repeated "not of .png type" text short. The old tiled test never covered cut.png or the empty name, and I don't want to invent expectations for them. So an empty tiled string means "skip the tiled half", and the loop continues past it. The catch is that this sentinel could never express a tiled case whose correct output is silence. None of the refusal cases produce silence, so that's acceptable, but it is something to keep in mind before adding rows. I could have used std::optional instead. The empty string is simpler and matches how the single-path cases already compare whole captured output.

Order matters a little. Within each iteration, Add runs first and the IdOf check follows. Only after that does AddTiled run, and then RemoveLarge. The old tiled test ran on a fixture where no single adds had happened, but in the merged loop the single add of the same name comes just before. Since every single add here is refused and leaves no entry (IdOf is 0), the tiled call should see the same state as before. The final Registry check, "Number Of Textures Loaded: 0\n", now also confirms that the tiled refusals left nothing registered, which is a slightly stronger assertion than before.

Separately, the tiling test uses a local k_Clear for the transparent-black padding texel. Other tests in the suite are switching to all-caps names, such as SAMPLE in the text tests, so I'll rename it to an all-caps name that says what it is, a clear texel, and update its single use in the want expression. Nothing else in that test changes.

What the merged test must pin down: for every bad file, the exact single-path line and a zero id; for the five files the tiled test covered, the exact tiled line, zeroed counts with width and height left at 5, ids {1, 2} unchanged, and no large-texture entry to remove. At the end, the registry must still report no textures loaded. Coverage should match the two old tests case for case, so I'll check row by row that each old tiled string reappears verbatim.